Several things give the user no feedback. The status bar never shows that the document has unsaved changes. After the user cancels a read, compare, write, band check or information transfer, nothing says it was cancelled. Choosing a band in the channel window leaves no named step that Edit > Undo can take back. Each of these should be visible and, where it applies, undoable.

Today this captions header lists MainCaption entries for menus, the about windows and the history, but it has no wording for a modified indicator, for a cancelled transfer, or for a band chosen in the channel window. The main window needs a "Modified" panel text and its tooltip. The radio side needs one status text per kind of cancelled transfer: read, compare, write, band check and information. I could build one generic "Cancelled" message, but a separate caption per kind keeps each language's phrasing whole. So I add ModifiedPanel, ModifiedTip, the five …Cancelled entries and BandChange to the enum.

For the undo step, commandChangeName is the existing way to turn a command into a ChangeName. A band choice is not a menu command, though, so I declare its own bandChangeName, which gives "Band Change". The English and Chinese texts still need filling in the captions source. A test should check that every new caption has text in both languages, that undoItemText names the band step, and that the mapping from a cancelled transfer to its caption picks the compare text when a comparison is under way.